The owned file-descriptor wrapper lives only in the setup component, so ovramake's Append_file keeps its own copy of close-on-destroy and move logic. One shared wrapper should serve both, so descriptor ownership is written and maintained in one place.

Today setup::File_descriptor sits under setup/. It closes its descriptor on destruction and forbids copying. Append_file in ovramake holds a raw int fd_ and writes its own destructor and move constructor that do the same thing. I plan to move the wrapper into common/ under namespace ovra. It also needs a noexcept move constructor that leaves the source at -1, because Append_file relies on being movable. Move assignment stays deleted, as it already is for Append_file. Append_file then holds an ovra::File_descriptor, loses its hand-written special members, checks valid() and calls get() for the write.

I am moving the class rather than copying it into ovramake, because two copies would drift apart. Every setup user has to change to the new include path and the ovra:: qualifier: the start-up file reader, write_identity_file, create, and the emacs block tests. A test should show that a moved-from wrapper no longer closes the descriptor and that Append_file still reports open errors as "path: reason".